The test that checks the log changes only when a reduction succeeds does not say why the reduction stops. It should confirm that the refusal is the reduction's own "assumed position at the pole" message, given after the new settings are worked, and that the log stays unchanged.

Today `TheLogChangesOnlyWhenTheReductionSucceeds` sets up the fake message box with an empty expected text before clicking `Command1` on form1. It then checks only that exactly one message was shown and that `s.app.Log` equals the saved log. So any refusal would pass, including one from a check that runs before the reduction. The settings checks now run together with the leg checks. That means the message here should come from the reduction itself, after the places for the new settings are worked. The test should state that.

I will include the reduction header and build the expected text from `reduction::kAssumedAtPoleMessage` rather than copying the string, so the test follows any change to the wording. I will pass that text to `expect`, keep the check of exactly one call, and add a check that `calls[0].text` equals it. The log check stays as it is. A short comment will say that the pole is refused by the reduction, not by an earlier check.